Today, clicking "回复", "赞" or "收藏" on a timeline status or a comment in the comment tab does nothing. Reply should open a composer for that status or comment. Like and favourite should toggle the account's mark and show it in the button caption ("已赞", "已收藏"). Users expect these buttons to work.

In TExtraTabs::reTimelineSNSButtonClick only btComment gets real handling. The existing test CommentOpensOneTabPerStatusAndOtherButtonsDoNothing depends on that: it clicks btReply, btGood, btFavor and btDelete and then checks that no extra tab opened and the timeline is still the current page. I am routing btReply to a reply flow and btGood/btFavor to a mark toggle through a conversation object owned by the extra tabs. The comment viewer in an opened thread also needs the same handler, so replying to a comment answers that comment. TSNSContext now reads "liked" and "favourited", and TSNSViewer can redraw one row's captions in place instead of rebuilding the whole row.

Once this lands, the test's premise is wrong for reply, good and favor. Reply will open a modal composer, and the marks will call the relay. So in this test only btDelete should remain as the button that does nothing. I am renaming the test to CommentOpensOneTabPerStatusAndDeleteDoesNothing and keeping the same assertions: no tab in pgExtra and tabTimeline still current. The new behaviours need their own tests. For reply, the test should check that the composer opens. For like and favourite, it should check that the captions flip between states.